The `batch` command skips blank and whitespace-only lines without answering them. A caller sending many requests down a pipe therefore cannot match answers to requests by position. There is also no way to tag a request so that its answer can be recognised.

Wanted:
- Every input line gets exactly one answer line, in the same order.
- A request's optional "id", which may be any JSON value, is echoed first in its answer.
- Repeated keys, deeply nested junk and lines over 1 MiB get an error answer while the batch carries on, with memory staying bounded.
- The help text states the exit statuses.

Today `RunBatch` reads standard input with `std::getline` and skips any line made only of spaces, tabs and carriage returns. Each remaining line goes to `BatchRequest`, which parses it with nlohmann and answers either with window, lines and fault, or with an error. Because blank lines vanish from the output, answer N does not necessarily belong to input line N. A client then has to replay the same skipping rule to keep them paired. `getline` also pulls a line of any length into memory before anything looks at it. And since `BatchRequest` does not check for them, repeated keys such as a second "window" or a doubled "Text1" are never answered with an error.

I want the reading and the answering split apart. The JSON work moves behind a `BatchAnswerer` in `cli/batch.h`, built on simdjson. simdjson fits this job: I can walk the object myself and reject a repeated key outright. Input that nests far too deep, such as two thousand opening brackets, should come back as an ordinary "malformed request" answer. simdjson needs `SIMDJSON_PADDING` readable bytes after the text it parses.

That padding need is why `getline` into a `std::string` no longer fits, and why I am writing a small `LineReader` over `read(2)`. It keeps one buffer that always has padding room past the data. It hands out each line as a view into that buffer, without the line feed, so no line is copied before parsing.

The reader has to bound memory. Once the line held in the buffer grows past `kMaxRequest` without a line feed, the line is flagged too long and its bytes are dropped while the scan looks for the end. The answer for that line is `answerTooLong`, so the line still gets exactly one answer.

Other edge cases:
- A final line with no line feed must still be answered.
- EOF right after a line feed must end cleanly, not produce an extra empty request.
- `EINTR` simply retries the read.
- On a read error, what has already been answered is flushed and the status comes from `IoError`, so the caller keeps the answers it can still pair.
- Blank lines are no longer skipped; the answerer gives them an error.

`ResolveWindow` and `CheckRequest` move into the `cli` namespace so the answerer can share them. `press --json` builds its output through the same `AppendPressAnswer`, so the two commands cannot drift apart in shape. The other half of that shared code is a `PressFresh` overload taking a vector of field texts, which presumably lets the answerer skip building a map. Its lookup scans from the back, so if a field number ever appeared twice the last text would win, though repeated keys are now rejected before that. `takeLines` avoids copying the output lines.

The help text for `batch` needs to describe all of this: one answer per line in order, the id echoed first, the 1 MiB limit, repeated keys answered with an error, and exit status 0. The general help should say that field names are exact, that usage errors give 2, and that failed input or output gives 4.

The test should push one batch through and check eleven answers in order:
- A numeric id is echoed.
- An empty line and a whitespace-plus-CR line each get "empty request".
- An unknown window keeps its string id.
- A repeated "window" key and a repeated "Text1" key are each reported.
- A structured id comes back intact next to a no-such-field error for Text01.
- The deep brackets are answered as malformed.
- An over-1-MiB line is answered as too long.
- A huge fields object fails on its first unknown key.
- A final line without a line feed is still answered, with id 1.5e3 as 1500.

It should also check that the output text begins with `{"id":7`, so the id really is the first key.